The source files do not follow one consistent formatting style. Comments are aligned by hand with extra spaces, long calls break in different ways, and empty constructor bodies are written in different shapes. Bring every file into line with the project's formatter rules so that future changes show only real edits.

In the RankListChoice struct, the trailing comments on categoryIndex, kind and kindEnabled are padded with runs of spaces so they line up in a column. The other files have the same mix. Some long calls break after the opening parenthesis and indent by four. Some brace initialisers carry a space before the brace. Empty constructor bodies take two lines. The formatter in use wants one space before a trailing comment. It wants continuation arguments aligned under the opening parenthesis, binary operators leading the wrapped line, and empty bodies collapsed to "{ }". I run the formatter over the whole tree rather than fix files by hand, because hand edits drift again.

One edge case is the kindEnabled member. Once the padding goes, the line with its comment runs past the column limit. The formatter then breaks it after the equals sign, which looks odd, but I accept that output rather than fight the tool.

Nothing changes in behaviour. The initial values stay at -1, 0 and false, and every string and SQL fragment stays the same. A clean build and the existing tests are enough to check this. A second formatter run should leave every file untouched.